When serving stops in the middle of a save, whether the user stops it or an error ends it, the half-written file can end up replacing the file it was saving over. A broken-off save should leave the existing file exactly as it was.

Right now Server::Start loops on Step() until link_.AbortRequested and then turns the controls back on. Nothing in that path deals with an open transfer. A save that is cut short, by the user's stop or by an error escaping Step(), probably goes through the same close as a completed one, and then the partial content takes the old file's place. I want the exit from the serving loop to abandon XferFile whatever the reason. A small scope guard whose destructor calls Abandon() handles both the normal loop exit and an exception unwinding through it. Putting an Abandon call after the loop would miss the error path. Once a transfer has ended cleanly, Abandon on the idle file probably has to do nothing; I should confirm that in TransferFile.

XferFile now also gets a callback at construction. The callback pumps link_.ProcessMessages() and reports AbortRequested, so a long file operation can notice a stop request. Because XferFile is listed before link_ in the initialiser list, I need to check its declaration order and make sure the lambda only runs after construction. The header also gets a BreakOffTransfer alongside EndTransfer, and the transfer code has to use it whenever a transfer is broken off. A test should stop the server mid-save over an existing file and check that the original is still there, byte for byte. It should also check that a save that completes still replaces the old file.